Two sidecar tests, the one that checks shutdown kills both children in order and the one that checks dropping the manager leaves no child running, each repeat the same six lines of setup. Each writes both scripts to listen at once, starts the Node and AI children, and reads their pids. The duplication hides what each test is actually about and invites drift. The setup should be shared by the fixture, so each test states only its own behaviour while still failing clearly if either child does not start.

Today both tests call write_web_server(kListenNow) and write_ai_service(kListenNow), then ASSERT_TRUE on start_next() and start_ai(), then read manager.node_child->pid() and manager.ai_child->pid(). That block is identical in the two tests, and SidecarTest already holds helpers like shutdown(), so a fixture helper that does the whole setup and returns the pair of pids fits the existing style. The tests can then unpack it with a structured binding into web and ai.

ASSERT_TRUE is the catch. It only works inside a function returning void, so a helper that returns the pids cannot use it. I want failure to stop the test, not to carry on and dereference an empty node_child or ai_child. Throwing std::runtime_error with a clear message does that: gtest reports the uncaught exception as a test failure. I also check both optionals besides the start results, so a start that reports success but leaves the record empty still fails loudly instead of crashing. I could return void and use the ASSERT_NO_FATAL_FAILURE pattern instead, but then the pids would have to come back through out-parameters, which reads worse.

Behaviour must stay the same. The shutdown test still captures the log after the children start and checks the same ordered messages. The drop test still moves the manager into a scoped local and waits for both pids to disappear. Other tests that start only one child, or start children with different scripts, keep their own setup. The file probably needs <stdexcept> and <utility> included if they are not already pulled in.